The text set above the chart's plot area sits too high. This includes the pressure caption, the axis title (when the chart is not in carrier orientation) and the "[%]" label at the top right. It drifts past the top of the frame, so the labels get clipped or crowd the frame edge. These elements should sit slightly lower so they stay clear of the frame top. They should also keep their current alignment relative to each other and to the plot area. The chart should read cleanly at its normal size.

Right now several labels are placed at a fixed offset above the plot's top edge, measured in units of map_.fh. The top edge is map_.sx * r_.xMax in carrier mode and map_.sy * map_.yMax otherwise. The pressure caption uses 4.5 font heights with top vertical alignment. The "[%]" label and the non-carrier axis title both use 2.4 font heights with bottom alignment. These offsets push the text past the upper frame boundary, which is why it looks clipped or cramped.

I want to nudge each of these down by the same small amount, 0.3 of a font height. That takes the caption to 4.2 and the two bottom-aligned labels to 2.1. Using one shift for all of them keeps the caption, the axis title and the percent label in the same relation to one another, so nothing new collides inside the header band. The other option is to clamp positions against the frame height, but that would need frame geometry that these functions probably don't have. Scaling with fh already lets the text follow font size. The horizontal anchors and the carrier-mode title placement, which hangs below the axis, are left alone. I'll add a short comment on the caption offset saying it is chosen to clear the frame top.

There is an edge case with small font heights in either orientation: the label's baseline must still clear the plot data area. A lower offset cuts into that margin. So a rendering check should cover both carrier and non-carrier layouts, in SI and non-SI units. It should confirm the header text lies fully inside the frame and does not overlap the plot or the other labels.